With a large selection, painting the handles is very slow. Each point of every selected curve becomes its own FillSquare call, and the device fills every square separately. A selection covering hundreds of thousands of points should repaint its handles at a cost that stays reasonable.

In the drawing device interface, FillSquare fills one handle square per call, and each call carries one centre. The view's PaintHandles loops over a curve's points and calls CDC::FillSquare once per point, so the device never gets a whole curve's worth of squares at once. I'm adding a virtual FillSquares that takes an array of centres, a count, a half-size and a colour. Its default just loops over FillSquare, so every existing device keeps working unchanged. A device that can do better, such as the one that declares an override, fills the batch in one pass.

The contract matters here. The default takes the centres as given. Its comment promises that no square wraps around the coordinate range, and that is up to the caller. CDC::FillSquares checks the centres' span against INT32_MIN and INT32_MAX, and it also checks for a negative half. If a square could wrap, or if bounds are being gathered, it falls back to FillSquare one square at a time. That needs <cstddef> for std::size_t. A test should check that the batched path gives the same pixels as separate FillSquare calls.